A form's code cannot yet reach a control on another form by qualifying it with that form's name. Examples are `Form2.txtName.Text = s`, reading `Form2.txtName` as a plain value, and `Form2.cmdKey(3)` for a member of a control array. Such code should act on that form's control. A plain read should give the control's default value, and a member access or assignment should use the control itself. Multi-form programs commonly pass data between forms this way, so these programs need it to compile and behave as in VB.

Right now `control_default` looks up a control through `find_control`, which starts with the procedure's own form, and then maps its kind to a default member through `default_members()`. A qualified name such as `Form2.txtName` has no path that picks a control by form, so the expression code cannot say which control it names. I am adding `control_of_form`, which walks `project_.forms`, matches the form by `name_key`, and then matches the control by lower-cased name, returning null when nothing matches. The kind-to-default lookup also needs to work without a procedure. I am pulling it out into a free function `default_member_of(kind)`, and `control_default` will call it, so its behavior stays the same.

The harder part is deciding when the result is the control and when it is its default value. Inside `Form2.txtName.Text` the owner has to stay the control. A bare `Form2.txtName` on the right-hand side should read Text. Assignment targets also need the object. For those I am adding `object_expr`, which sets `setting_object_` for one `expr` call. A small RAII guard puts the flag back afterwards so that nested or throwing translations do not leak it. The expression side reads that flag together with its own want-object state. Tests should cover several cases: reading `Form2.txtName` gives its text, `Form2.txtName.Text = s` changes that control, `Form2.cmdKey(3)` resolves one array member, a bare array name gives the array, and a name that is not a control still falls through to form properties.